When a single image that ffmpeg reads, such as an EXR, JPEG or TIFF, is given as input, it is opened as a clip one picture long instead of as a still. A PNG is already a still and gets the default length. These images should behave the same way, so rendering one produces the usual default number of frames.

Footage::Open probes the file with ffprobe, collecting stream rates, time_base, and each picture's best_effort_timestamp and pkt_duration. It decodes the first picture and checks its size, then returns the footage as a clip. For a lone EXR or JPEG, ffmpeg reports exactly one picture, so the result is a one-frame clip with whatever rate the image demuxer invents. A PNG already goes the still route and gets the default length. To tell an image apart from a one-frame video, I also ask ffprobe for format=format_name. It reports image2 for a named image file and an "_pipe" suffix for the image pipe demuxers. A one-frame video in a real container will not match either, so it stays a clip.

When there is exactly one picture and the format matches, I build a Still from the already decoded footage->first_. I set its sources_ to the spec so the file is still tracked. This happens after CheckSize, so the size limit still applies. A test should render a single EXR at 8x8 and expect 120 frames, the default length, as a PNG gives.